Confirmation kinds, lifecycle operations and launchers are passed around the app as bare strings like "stop", "unregister", "manage" or "terminal". A misspelled kind compiles fine and then silently does nothing: no dialog, no handler, no danger styling. We want these vocabularies to be closed sets that the compiler checks, both at the call sites in the pages and in the page-handler registry. The backend must still receive the same words it gets today ("start", "shutdown", "terminal", "ide" and so on). The tests should cover this, including the mapping between the checked values and those words.

Today AskLifecycle takes a string_view such as "stop", Confirm::Kind is a string, and PageOperations::Confirmations is a std::map keyed by std::string with a transparent comparator. Launch takes "terminal", "ide" or "explorer". confirmDanger, confirmTitleKey and confirmActionKey all branch on string kinds. The tests in this file mirror that: they loop over string literals, compare Confirm->Kind against the operation name, and register page handlers under keys like "manage" or "actiondelete".

The trouble is that every one of these is an open set. A typo in a page's onClick or in a handler registration is only caught at run time, and sometimes not even then, because ConfirmRun just finds no handler. The fix I'm making is to give each vocabulary its own enum: LifecycleOp, ConfirmKind and LaunchKind. The Confirmations map then keys on ConfirmKind. I considered keeping strings and adding shared constants, which is roughly what the old confirmkind:: using-declarations in the workspace view pointed at. That still lets any string through, though, so a real type is better.

An enum alone loses the bridge to the backend, which still speaks words: the fake backend records calls like "Lifecycle start Ubuntu" and "Launch ide Ubuntu". So I need a toName for LifecycleOp and LaunchKind, plus a reverse lifecycleOpNamed that returns an optional and gives nullopt for anything unknown, such as "move". Lifecycle ops and confirm kinds overlap only partly. Stop, Restart, Unregister and Shutdown raise a dialog of the matching ConfirmKind. Start runs inline with no dialog, and Default exists as an op but presumably never confirms. The first test therefore pairs each asking op with its kind explicitly instead of assuming the two share a name. Shutdown still confirms with an empty Distro, and the call still reaches the backend as "Lifecycle shutdown " with its trailing space, so the name mapping must not change that output.

Beyond this file, several places have to change with it. Confirm's definition moves to its own header, which App then includes as app/core/confirm.h. The page registrations for Action, Manage, ReadConf, WriteConf, ClearConf, ClearGlobal and ActionDelete must switch to the enum keys. The workspace action row calls AskLifecycle, runLifecycle and Launch with the new types. The management tab's option list likewise moves from strings to wsl::ManageOp. The backend fake's lifecycle lambda still takes a string_view, so the conversion to a name presumably happens at the App-to-Backend boundary. That still needs a look.

The tests need more than a mechanical replacement. Streamed failure messages can no longer print the kind directly, so I'll use toName(op) where a name exists and a static_cast<int> for ConfirmKind in the danger loops. Of the kinds those loops check, Stop, Restart, Shutdown, Unregister, ClearConf, ClearGlobal and ActionDelete are dangerous, while Quit, Action, Manage, ReadConf, WriteConf and TaskCancel are not. The title and action key lookups keep their exact string keys, for example "confirm.unregister.title", "actions.deleteTitle" and "common.confirm". Equality on Confirm must still work, so the defaulted Kind compares with the enum.

A new test should pin the vocabulary in both directions for all six lifecycle ops. It should also check that an unknown name yields nullopt, and cover the three launcher names. That way a renamed enumerator can never change what the backend receives. The existing behaviour tests stay as they are: refresh only on success, typed-name unregister, refusal of a duplicate unregister, task cancel, quit hook, and page handlers running after the dialog clears. They just use the typed values now.